While a large compressed file is being decoded during archive installation, the installer window freezes and its progress display stops updating until that file finishes. The UI should stay responsive and the progress should keep updating throughout long decoding steps.

Right now `KeepAnswering` only calls `Application->ProcessMessages()` when `FPace.Due()` fires, and `ShowProgress` separately stores `FReportedPosition` and calls `ShowLatestProgress` on its own pace check. The zip archiver reports progress through its per-file and overall callbacks, but nothing hooks into the time spent inside the decoder. So a single big entry can run for a long stretch with no callback reaching the installer, and the window neither repaints nor answers.

I'll wire `zipArchiver.OnDecoding` to `KeepAnswering`, and make `KeepAnswering` itself the paced path that calls `ShowLatestProgress`. `ShowProgress` then just records the position and delegates to `KeepAnswering`, so there is one place that decides when to refresh. I'm assuming `ShowLatestProgress` pumps messages itself; that needs a look, since otherwise the message pump would be lost. The archiver also has to actually invoke `OnDecoding` from its decode loop. A test should check that a long decode triggers repeated, paced progress refreshes.